The room window shows the owner-settings button ("室主") only according to the user type the user had on entering. A user whom the owner appoints (for example as a vice owner) while they are already inside does not get the button until they leave and enter again. The button should appear, or disappear, as soon as the user's own rank changes.

Today onEntered sets btnRoomOwnerSetting's visibility once. It uses an inline check of entry.userType against 49, 50, 235 and 255, and nothing revisits that check afterwards. When the owner saves settings that name someone vice owner, that user's type changes while they are still inside. The engine test expects OnUserTypeChanged to carry 49 for that user. The button stays hidden anyway, so the rule is only ever applied at entry time. I want to move the type test into one shared predicate, MayEditRoomSettings in RoomSettingsRules.h, and call it both from onEntered and from a new handler. That way the rule cannot drift between the two places.

The live update should hang off RoomUsers::userMoved inside wireConcerns, beside the existing nickname handler. I assume userMoved is what fires when a user's type changes and their list entry moves; that still needs a look. The handler must filter on m_users.ownId(), because other users' moves must not touch my button. It must also hide the button again when I am demoted, not just show it on promotion. A test should appoint a present user and check that the button appears without a re-entry, then demote them and check that it goes away.